Section plot pages show only the section name, taken from the header's first field. The chainage (the header's second field) is lost, so readers cannot tell where along the reach a section lies. Each page should also carry the chainage as written, with blanks trimmed.

When DrawFileSection finds a section header, it keeps only field 1 in state.sectionName through SectionNameText. The per-page state has nowhere to hold field 2, so SectionRun::Walk can give the page its name but no chainage. I am adding a sectionChainage string to SectionPlotState, filling it next to the name from toolkit::FieldTextTrimmed(cursor.File(), 2), and then passing it on as page.chainage. I erase any leading spaces as well, because I am probably not sure FieldTextTrimmed strips the front of the field. I keep the text as written instead of parsing it to a number, so the page shows exactly what the file says, including its formatting.

The edge case is the page drawn when no file was chosen. It uses firstName as its title and has no header, so I clear sectionChainage there. Otherwise a chainage left over from an earlier page would appear under the wrong name. If a header has an empty field 2, the chainage is simply an empty string. How the page code draws page.chainage probably still needs a look. Tests should check that a padded field 2 comes out trimmed, that an empty field gives an empty chainage, and that the no-file page shows no chainage.